The bench command parses its optional depth argument with its own from_chars code. The other command-line tools share common text helpers. Depth reading should go through the same shared number reader, so digit handling and range checks agree across commands. The error message and accepted range should not change.

RunBench reads args[0] with std::from_chars into depth. It takes strlen to find the end and refuses the argument on a parse error, on trailing characters, or when depth falls outside 1 to MaxBenchDepth, failing with "depth must be a whole number from 1 to 31". This duplicates parsing that the cli text helpers are meant to own. Other call sites are moving onto shared helpers too, for example ParseMainline now uses SplitWords. So I'll call ReadNumber from cli/text/number.h with bounds 1 and MaxBenchDepth. It fills an std::int64_t, and I narrow that to int. The narrowing is safe only because the bounds are checked first.

I'll keep the message and the "too many arguments" check as they are. The charconv include becomes unused, so I'll drop it. cstring may be unused now too, which needs a look. One thing to confirm is whether ReadNumber rejects the same things the old code did: signs, whitespace and trailing garbage. A test should cover 1 and 31 being accepted, and 0, 32, "5x" and an empty string being refused.